The command-line client moves one file per run. Fetching or uploading a handful of files means one invocation per file, each logging in again. I want `get URL... DIR/` and `put FILE... URL/` to move every named file over a single login, each landing under its own base name in the target directory. When one file fails, the rest should still move. That file gets exactly one line on stderr naming it, and the exit status is the first failure's. Misuse, such as several sources into something that is not a directory or URLs on two different servers, should be refused. This should also work with `--encrypt` and `--decrypt`.

Today the transfer commands probably take one source and one destination, log in, move the file and map any failure to an exit status. The existing EachKindOfFailureHasItsExitStatus test pins those statuses for single transfers. I want the multi-file form to reuse that same mapping so a script sees consistent codes. It should not invent a separate "some files failed" status. Reporting the first failure's status keeps the meaning predictable, and it still tells the caller what kind of thing went wrong.

The natural shape is to treat the last argument as the destination. When there is more than one source, or the destination ends in a slash, the destination is a directory and each file goes under its base name. A remote source in a subdirectory, like `sub/c.bin`, must therefore land as `c.bin` directly in the local directory, not recreate `sub/`. Several sources into a plain path that is not a directory is ambiguous, so it is a usage error and should be refused before anything moves. Sources spread over two servers would need two logins, which defeats the point, so they are refused the same way. I'm inferring both give status 2 as usage errors, and the test will say so.

Per-file failures must not abort the run. A missing remote file or a missing local file yields one stderr line of the form "...: name: reason", and then the loop continues. A single source with a trailing-slash destination whose directory does not exist is a failure on the local side; I expect it to report with status 3, like the missing local file. A half-fetched missing file must not be left behind in the target directory, and the upload target should end up holding exactly the files that existed and nothing else. I'll check hidden files too, so a stray temporary file shows up.

The encrypted path also has to handle lists. `put --encrypt` with several files and `get --decrypt` with several URLs should round-trip, including an empty file and one large enough to span more than one read. The non-empty ones must not be stored in plain form on the server. That belongs in the encrypted test suite next to the existing key checks. The help text and argument parsing need a look as well, so that the usage line reflects FILE... and URL....

The test builds a small remote tree and local files, then drives five cases through `run`. For each case it checks the status, that stderr holds exactly one line, and that the line names the failed file where there is one. Afterwards it checks the contents that arrived on each side and that the missing file was not created. Counting newlines in stderr pins the "one line per failure" promise and also catches extra noise on usage errors.